The program wizard test types out the Grace Hopper entry in full: name, birth date and time, place selection, City page, OK. The wizard dialog tests need that same entry too. Keeping several copies invites drift. The entry should be written once and shared, so every test enters the same chart.

Right now `NewAndEditFromTheChartMenuStoreTheChartForTheNextStart` opens the new-chart wizard with command 40017. It then fills the wizard inline: settext on controls 1018 through 1023 (name, 1906, 12, 9, 5, 0), select 1024 2, page City, settext 1054 New York City, ok. After that it runs command 40018 to edit the chart and set 1022 to 6. The fill-in block is a generic "enter Grace Hopper" sequence and has nothing to do with this test's purpose.

I am moving that block into `wizard_test_support.h` as `GraceHopperScript`, inside `orrery::testing`, with a comment describing what it enters. The script starts and ends with a newline. So I only need to prepend "command 40017\n" and concatenate the existing raw string for the edit step, and the line breaks still line up. I still need to check that this file can see the name, either through a using-declaration or the enclosing namespace. I also need to check that `<string>` is available for `std::string`. The test's behaviour must stay identical: the stored chart is still 05:00 before the edit and hour 6 after it.